Loading a program file replaces every parameter value, but the host's control ports keep showing the old values because a plug-in cannot move them. If the session is saved then and reopened, the host restores the state and then feeds back those old port values. They override the program, so the session no longer sounds the way it did when it was saved. Reopening should give the sound that was saved. A control the user moves after the program file loaded must still take effect. Old sessions should load as they do today.

Today `IFxLv2` keeps `mLastPort`, the last value it read from each control port. `ReadControls` skips any port that still equals that value or is NaN. Otherwise it records the new value and applies it to the parameter, unless the parameter already shows that value through `PortValue`. `Save` stores the serialized state chunk and the name. `Restore` hands that state to `ApplyIncoming`, which applies it but leaves `mLastPort` alone. After a program file loads, the chunk holds the program's values while the ports still hold the old ones. After a reopen, the ports the host restores differ from `mLastPort`, so `ReadControls` takes them as moves and writes the stale values over the restored state.

The plug-in cannot fix this by moving the ports, because they are host-owned inputs. Ignoring ports for a while after a restore would be guesswork about when the host writes them. It would also lose a move the user really makes. The deterministic answer is to save, next to the chunk, the port values the plug-in had last seen. On restore those become `mLastPort`, so only a port moved away from what the host held at save time changes a value. I keep them under their own state key, `portsKey` in the plug description, rather than inside the chunk. That way the chunk stays the plug-in's ordinary serialized state. A plug-in that leaves the key null gets `mUrids.ports` of 0 and stores or reads nothing extra.

The values must travel the same way the chunk does. `Program` and `Snap` each gain a float vector. `Init` fills every snap's vector from `mLastPort` with `nControls` entries. `Publish` copies `mLastPort` into the back snap beside the chunk and name. `Save` stores the front snap's values as an atom chunk after the name. `Restore` retrieves them and writes them into the middle snap when present, so a save straight after a restore keeps them. `ApplyIncoming` copies them into `mLastPort` after applying the state. One more gap: a port move that lands on a value the parameter already has never marked the state dirty, so the published snap would keep an outdated port value. `ReadControls` therefore sets `mDirty` whenever it records a new port value, before the early `continue`.

There are several edge cases. A session saved before this change has no ports property, so `p->ports` stays empty and `mLastPort` is untouched, which is today's behaviour. A value of another type, or of a size other than `nControls` floats, probably belongs to a different build or plug-in. I leave it out rather than reading partial data. `ApplyIncoming` checks the length again before copying. If the name store fails, I return that status and skip the ports store.

The plug description needs a new trailing field, so the `kPlug` initializer has to gain `kPortsUri`. The TTL that lists the plug-in's state properties probably needs a look as well. The header needs `<vector>`.

A test should load a program file through the writable program parameter, leaving the ports at their old values, then save the session through lilv and reopen it into a fresh instance. It should then compare the output against an effect given the program's state directly. A second case should move one control after the program file and check that the move survives the round trip. Factoring the lilv save-and-open steps and the chunk hand-over into helpers lets the existing round-trip test share them.